When a list send stops partway (the app is closed, the connection drops, the person cancels) and is later resumed, the rest of the list gets the letter as the boxes hold it at that moment. The list file, the server and the pacing are also taken as they are now. If anything was edited in between, the remaining recipients get a different letter from the first ones. Resuming should carry on with exactly the letter, list, server and pacing the send began with. Once everyone has the letter, nothing should be left over to offer for resuming.

Today `LetterSender::Start` always builds its `RecipientMessages` from `session_` and `values_()`, so the letter is whatever the boxes hold when the send begins. The server comes from `Server(order)` and the pacing from the `settings` passed in, and nothing remembers them. For a send from the top that is correct. For a resume (any `ListStart` other than `FromTheTop`), the journal knows who already has the letter, but the letter itself, the list and the account are rebuilt from the present state. The cause is simply that nothing about the letter outlives the send.

My plan is to write a record of the send when a list send starts and to read it back when the send goes on. I'll put this in a separate helper, `LetterOfListSend`, called from `Start` only when `list_` is set. It fills in the list, the server, the settings and the messages by reference. `Start` then uses those `server` and `used` values for the `SendJobOrder` and for `messagesPerMinute_`. It falls back to building messages from the boxes only when no recorded ones came back. I considered snapshotting the letter inside the journal instead. A separate record is cleaner, though, because the journal is per address and the letter is per send.

On resume, if `ListSendRecordOf(listFile)` finds a record, the helper takes everything from it:
- The list and its `table_` come from the record.
- The server comes from the record. The password from the Email page is passed only when the host (trimmed) and user match the recorded ones, so one account's password is never sent to another. Otherwise the server gets an empty password.
- The pacing comes from the record, but the retry count stays the caller's. Retries describe how this run behaves more than the letter.
- The messages come from the record. This needs a `RecipientMessages` constructor that takes a `LetterSnapshot`, values and a `PicturePolicy` directly rather than a `LetterSession`.

If reading the record throws, I hide the progress, tell the person, and `Start` emits `finished` and returns false. Sending a letter that differs from the first part of the list would be worse than not sending.

When there is no record, the helper writes one. This covers a send from the top, and also a resume whose record has gone. For the latter, a new `ResumeRecordedSend` entry passes an empty `ListToSend`, so I must load `ListRecipients(listFile)` there, again reporting failure and stopping. The record goes to `SendRecordPlacesFor` the absolute list path. If writing fails, I only warn: the letters still go out, and the warning says that a later resume would use the boxes as they are then. `NoteListSend` marks the list in the session in both the read and the write paths.

In `Finish`, the record must be forgotten once everyone has the letter. That means the send was not cancelled, there are no failures and no unknowns in all, and `tried == toTry`. Any other ending keeps the record, so a later start can still offer to go on. The header needs the new declarations and the SMTP server include. The start question around it changes separately to offer the choices and say when the send stopped.

Tests should pin down the following:
- Resuming after editing the boxes still sends the recorded letter to the remaining addresses.
- Changing the Email page to another account yields an empty password, and the same account keeps its password.
- Recorded pacing is used while the caller's retry count wins.
- An unreadable record stops the send with a message.
- An unwritable record only warns.
- The record is removed after a clean finish and kept after a cancel, a failure or an unknown.